The web client's run-wide state is a hidden process-wide singleton. The application context only forwards to it, and so does the set of background jobs. Tests can't build an isolated web state with their own settings, factory database and job set. Teardown order is also implicit. The application context should own the web state and the jobs its threads run on. Web code and dialogs should receive that state explicitly.

Right now WebState is reached through a function-static webState(). AppContext::web() and jobs() just return the global webState() and backgroundJobs(). The constructor and reset() re-attach the global to this context's core_ and factoryDb_. Web code such as DownShareResult::apply and ShareDownloadThread::SetupOfRun calls webState() everywhere. So a test that wants its own CoreState must mutate the shared global, and the link between "stop jobs" and "reset state" is spread across two owners. I'll remove webState() and have AppContext hold web_ and jobs_ as members. attach() will take the BackgroundJobs too, because fire-and-forget web threads need to know where to register. The header comment will say that the owner stops the jobs before it resets or frees the state. jobs() asserts the pointer is set, so a missing attach fails loudly.

Every webState() caller needs a WebState parameter instead. Download threads will carry a Web pointer in their Setup, because they run off the owner thread. TextEditorDialog and TipsPageWindow will take a WebState rather than CoreState. reset() should re-attach, because a test may have pointed web_ at other objects. Tests should build a local FactoryDb, BackgroundJobs and WebState, attach them, and check that the dialogs work against that state alone.